The dashboard's channel send action hardcodes two limits: handles must be 0 to 19, and a send may carry at most 2031 bytes. These numbers duplicate values the core already defines, the handle table size and the admin payload maximum. If either changes, the dashboard will silently reject valid requests or accept requests that are too large. The dashboard should take both limits from the core's own definitions.

Today channelAction validates "handle" with intField over the range 0 to 19. After unescaping, it rejects a send larger than 2031 bytes with the fixed message "at most 2031 bytes per send". Both numbers are magic constants that probably mirror KORHDLTBL_SIZE in korHandleTable.h and KOR_ADMIN_PAYLOAD_MAX in korPPComm.h. Nothing ties them together, so they can drift apart. I'll include those two headers. I'll define kLastHandle as KORHDLTBL_SIZE - 1 next to the status-code constants, because intField's upper bound is inclusive. For the size check I'll compare against KOR_ADMIN_PAYLOAD_MAX cast to std::size_t so the comparison with data.size() stays unsigned. The error text will be built from the same constant so the message always matches the limit.

Pulling the core headers into this C++ file means they must compile cleanly as C++ and must not clash with anything in the kordash namespace. I should check that. A test should pin down both edges. The highest valid handle must pass and the next one must be rejected. A payload of exactly KOR_ADMIN_PAYLOAD_MAX bytes after unescaping must pass, and one byte more must fail with the formatted message.